The sign-in calendar gets things wrong when the login changes under it. Suppose a month or sign-in request goes out and the same account signs in again (new token) before the reply arrives. The old reply is still applied. A "login lapsed" answer opens the login page for no reason, and a good answer overwrites the phone, area and streak. When the current month is fetched again after a socket reconnect, or today is signed twice, days get marked more than once. And while the login page is up after a lapse, returning to the foreground should not reconnect chat.

The calendar asks for `get_qiandao_info` when the month changes and again after each socket login. It sends `qiandao` when the sign button is pressed. The replies feed `phoneNumLabel`, `areaLabel`, `sumSignLabel`, `continusLabel`, the sign button title, `signDateArray` and `signmonthArray`. A code of -1 opens the login web view, which sends `login.aspx?op=login`, and drops the chat connection. As far as I can tell, nothing checks whether the login that sent a request is still the stored one when its reply comes back. So a reply from an earlier session is treated as current. The binding screen and the gift hub probably share the same fault, and their tests are getting the same kind of case.

The marked days probably build up by appending whatever each reply names, with no check for dates already held. That fits the symptom. After the connection is lost and reopened, a second `get_qiandao_info` names the same days as the first. Two `qiandao` replies for 2026-12-14 would each add that day again.

For stale replies, I want each request to remember the `friend_login_token` it was sent with, and each reply to be dropped if the stored token has changed since. Comparing the user id is not enough. The case that matters here is the same account, 10001, signing in again with a fresh token from `issueChatToken`: the uid matches, but the reply belongs to a session that no longer exists. Cancelling requests in flight when the login changes would depend on the network layer. It could also miss replies that are already on their way back, so checking on arrival is the simpler guard. A dropped reply must change nothing: no login page, no chat disconnect, no label or array update, and the sign button still reads "签到".

Marked days should be a set in practice. `calendarView()->signDates()`, `signDateArray()` and `currentMonthSignArray()` must each hold every date once. `signDateArray` should also match the calendar's list in the same order. An edge case is the sign reply naming a day that the month reply already marked. That day must stay as one entry, and it must still be present.

The lapsed-login path needs care on the connection side. Once the login page is up, the token is probably cleared while the uid stays. A later `GO_FORGROUND` notification must not bring the socket back. `clientConnectFlag()` should stay false, `client()` should stay null, no further `frame:8` login should go out, and the login web view should stay visible. The chat connection tests for the related change expect `setClient` to refuse when either the token or the uid is empty, with `connectServer()` returning 2. The calendar relies on that rule rather than keeping its own.

In this file I add three tests. The first is table-driven over a lapsed reply, a full month reply and a sign reply. For each case it sets the op reply, triggers the request, replaces the token straight away, waits for the op and for the screen to settle, and then checks that no login request went out, that the web view is hidden, and that a snapshot of every shown field equals the one taken before. The second drops the chat connection, calls `setClient` again so the month is fetched twice, signs twice, and checks that no dates repeat, that 2026-12-14 is included, and that `signDateArray` matches the calendar's list. The third sets up a lapse, posts `GO_FORGROUND`, waits a short while, and checks that the connection stays down and the login page stays up. The tests need `QSet`, `<functional>` for the case callbacks, and `NotificationCenter`.